Locales whose minus sign is not the ASCII hyphen are not handled. Finnish is one example: it writes negative numbers with U+2212 MINUS SIGN. Under such a locale, amount parsing should accept both a typed hyphen ("-0,5") and the locale's own minus sign ("−0,5"), and both should yield -0.5. Formatting a negative value should produce the locale's minus sign. Users who type on an ordinary keyboard, or paste localized text, should get a correct value either way.

Today the tests cover only English and German, and `LocaleNamed` maps any name other than "de" to English. Both of those locales use the ASCII hyphen as their minus sign, so the suite says nothing about what happens when `QLocale::negativeSign()` differs. Finnish does differ: it uses U+2212. If parsing goes through QLocale strictly, a hyphen typed from a keyboard is probably rejected under Finnish. If parsing is hand-rolled around '-', the locale's real sign is probably rejected instead. Formatting could also emit a hyphen where the locale expects U+2212, and this would break round-tripping through the parser. I need to check how the parsing and formatting code treat the sign and make it accept both forms. Normalizing the locale's sign and the hyphen to one form before the existing checks is probably simpler than adding a second parse attempt.

For the tests, I add a Finnish locale and let `LocaleNamed` return it for "fi". I keep the existing default so the "de" and "en" rows behave as before. Under "fi", parsing should pin "-0,5" and "\u22120,5" both to -0.5. Formatting -3.0 with TimeUnit::Hour under "fi" should give "\u22120,05", which matches the existing English "negative" row apart from the sign and the decimal comma. I build the strings with QString::fromUtf8 so the non-ASCII sign reaches the test exactly.